The cancel-during-a-batch test waits a fixed 300 ms and assumes that every worker thread is then holding a photo in the held tagger. On a slow or loaded machine that may not be true, so the test can fail or test the wrong thing. The test should wait until that state actually holds.

Right now ACancelDuringABatch queues an UpdatePhotosRequest, sleeps 300 ms, and then sends CancelInitializationRequest. The comment says every thread holds a photo by that point, but nothing checks it. If the threads are slow to pick up photos, the cancel lands before the batch is fully under way and the test no longer covers what it claims. A sleep long enough to be safe would make every run slow. The held tagger probably records each held photo as a line in the file at hold + ".held". That gives me something to watch: I can wait until the file has at least `threads` newlines. I'll poll with eventually and wrap it in ASSERT_TRUE, so a thread that never arrives fails the test clearly instead of leaving it hanging.

The count should use >= rather than ==, so the check still passes if extra lines appear. std::count returns a ptrdiff_t, so `threads` needs a cast before the comparison. I'll read the file with qor::testing::readFile. This file probably needs the Eventually header included, and perhaps <algorithm> for std::count, if neither is already included. This is close to the replacement the other tests are getting, swapping busy-wait loops for eventually.